The test stream generator breaks on large configurations. With many satellites, or with a grid of many points, a single ZM002, ZM003 or ZM012 message no longer fits into one frame. Such a message never reaches a receiver. The stream should still come out decodable: large streams should be split so that each message fits a frame. A stream that still cannot fit should fail with a clear code instead of being sent without its metadata.

Right now make_satellite_metadata always builds low-rate groups of kSatsPerGroup (5) satellites. The grid definition always goes into ZM012 as kind 13 alongside the other metadata, and ZM002 carries every satellite in one message. A ZM003 per group carries about 14 bits per grid value, so a large grid overflows a frame. Past roughly 35 satellites, ZM002 overflows too.

I will shrink the groups to about 520 grid values per ZM003, clamped between 1 and 5 satellites. The header comment will state this as fewer than 5 per group above 104 points. Past 100 points the grid definition moves to ZM013 alone. Above 35 satellites the encoder sends one ZM002 per group after group 0. Building that selection needs a helper in the header, group_selection, which returns group j of slot 0 with the interval, or a zeroed value when the group does not exist. I prefer this to a new message layout because the group machinery already exists.

There are two edge cases. A group index of 32 or more must fail with TESK_ERR_META_LR_GROUPS, because a group list holds only 32. Any instance still marked too_large should fail the epoch with BITBUF_ERR_SPACE. Tests should cover 70 satellites, a 196-point grid, both together, the 225-point failure and the failure from having too many groups.